Wrapping an installer is slower than it needs to be. The output file is read back to check it, and only after that is it flushed to the disk before it takes the output's name, so the two slow steps run one after the other. The disk write should overlap the read-back check, while a crash still leaves either the old output or the whole new one.

Today commit() calls flushToDisk on the temporary file, then closes it and renames it over the target. wrapInstaller writes the file, reads it back through readInto to check the bootstrapper and payload, and only then commits. Nothing is written to the file after the check begins, so the flush could start as soon as writing ends. I plan to add a startFlush() to the output-file class. It fflushes the stdio buffer on the calling thread, so a write failure is still reported there through fail. It then runs flushToDisk on a BackgroundTask held in a new flush_ member. commit() waits on that task when one exists and otherwise flushes as it does now, so callers that never start a flush keep working.

The risky edge is teardown. If the check throws, the destructor must end the task before file_ is closed, or the thread would sync a closed FILE. So flush_ is declared after file_, and the destructor resets flush_ first as well. The task captures the raw FILE* and a copy of the message, not the object. A test should cover a failed check after startFlush, where the temporary file is removed cleanly, and a normal commit after startFlush, where the output ends up complete.